A key released in the main window is supposed to run the window's key command (F5, F8, F9 press their buttons on page "Manual") exactly once per release. Today, if the command opens a modal box that is answered and closed, the same release can run the command a second time, because the window ends up treated as the release's first receiver once the box is gone. A command that destroys the focused control also has to be handled cleanly. The focused control and its parents should still get the release as before.

Today eventFilter handles each KeyRelease for a widget in this window at every step of its travel up the parent chain. At each step it decides whether this widget is the "first receiver" by comparing it with QApplication::focusWidget(), or with the window itself when nothing has focus. That check runs again at every step. When FormKeyUp opens a modal box, the box takes the focus and then closes, and the desktop gives the focus back only later. So when the same release then reaches the window, focusWidget() is null, the window counts as first receiver, and the command runs again.

I don't want to guess at focus. The first time the filter sees a release is, by definition, at its first receiver. I run the command there, unless it is an auto-repeat. Then I hand the release to that receiver myself through QCoreApplication::notify, so it travels on to the parents normally as a single delivery. After that I accept the original and return true, which ends the travel that brought it to the filter. To keep the filter from acting on my own redelivery, which passes through it again at each parent, I keep the event being handed over in a new member, liberacaoEntregue_. I skip any event equal to it, save the previous value with std::exchange, and restore it afterwards, so nested deliveries also work. The receiver is held in a QPointer. If the command destroyed it, nothing is delivered, but the release is still consumed. The header needs the new member and an updated FormKeyUp comment.

A test should check several things: a release whose command opens and closes a modal box runs the command once; the focused control and its parents still receive the release; a command that deletes the focused control does not crash; and auto-repeat releases are delivered but do not run the command.